Several source files no longer match the project's automatic formatter. Long statements run past the line limit, some signatures are wrapped by hand even though they fit on one line, a conditional assignment is broken at an awkward spot, and chains of short `if`/`else` statements keep their bodies on the same line as the condition. Any later edit to these files gets mixed with unrelated reformatting, and a format check would flag them. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the painter file, `blockTransform` has its parameter list wrapped by hand, but it fits within the limit on one line. The call to it in `drawBlockReference` spreads its arguments by hand over three lines. The layer choice in `EntityPainter::draw` breaks the ternary after `context.layer`, so the rest hangs under a deep indent. In the polyline loop, the `else` branch calling `painter_.drawLine` with two `map` calls runs past the line limit, and its `if` body sits on the same line as the condition. The other files have the same kinds of drift. The `readMember` chains in `BlockReference`, `Text` and `Solid` keep every body on its condition's line, the `memberNames` lists and `BlockReference::create` are wrapped by hand, and the `blockContent` declaration, `record` and a statement in `placeShape` run past the line limit. This code was probably written by hand without running the formatter.

I could instead relax the formatter config so that short `if` bodies may stay on one line. The compact `readMember` chains suggest that style was once intended. But the config is the agreed rule, so I run the formatter over the affected files and accept its output. That means a body on its own line after each condition and `else`, a rewrapped signature, and the `Text::memberNames` list going to one entry per line where it used to be packed into two columns.

None of this changes meaning. The unbraced `if`/`else` in the polyline loop still has exactly one statement per branch, so moving the bodies onto their own lines cannot rebind the `else`. The same holds for every arm of the `readMember` chains, including the final `else return false`. The `Solid` chain begins after a braced block, and the formatter keeps `} else if` joined there. No identifier, argument order or expression changes.

No new test is needed. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing rendering and member-lookup tests pass unchanged. Other files outside this set may have the same drift, so a check over the whole tree is probably worth adding to CI.